Today the GRM window only waits for the user to leave it, through its close box or Close, and passes over every other event. It needs to become the real working window. After each pass it should be laid out afresh. Its event loop should then serve the window itself, its child windows and the X-Y Analysis dialog until some action ends it, so that interpretation can be done inside it.

At present the loop runs in window 0 only. It takes just the composite section and stops on the close box or command 1. Before letting the user go with no valid composite section, it asks the fixed "Make Composite Section" question. Nothing else is handled, and there is no set-up step after a pass. Besides the exit, the host's RunWindow passes back only an int section mode. The real window needs much more shared context: the spread, model, results, both sections, parameters, frames, child window numbers and pointer-drag flags. That is why I am moving to one state record, and the loop now takes only that record. I am making the loop generic rather than growing a switch inside it. It looks each event up in a dispatch table. Any handler that ends the window sets state.leave, and the loop returns that value and clears it. The leave confirmation probably moves into the Close handler; I still need to check where the question lives.

Set-up lays the window out in the time-depth view, with nothing pressed or shown. It marks the results up to date and greys commands that have no handler. The state lives across the passes of one call, so set-up has to reset only what a new window starts without. The status bar gets six fixed part widths.

Tests built on the counting host should pin down a few things:
- a handler's exit value is returned;
- state.leave comes back empty afterwards, ready for the next pass;
- unhandled commands are greyed after set-up.